The editor's Run Simulation should play the open project inside the editor process. Today a game runtime cannot be ended from outside, for example when the editor closes or starts a new run. It also always plays the project that Data/pname.dat names. The editor needs to stop a running game cleanly, leaving no splash, menu or sound behind, and to choose which project the game loads.

Right now GameRuntime only ends when the player leaves. ShowMenu builds a MenuEnvironment, loads the menu, and then shows it fullscreen or windowed. ZzMenu::LoadProject always reads Data/pname.dat. An editor session that hosts runs needs a way to say "stop now". So I'm adding an ended_ flag and an End method. End stops the splash's load timer and hides the splash. If a menu exists, it closes the menu, so the host is told just as on Exit. Otherwise it calls host_.EndProgram() directly. Ending through the menu's own close, not by tearing things down separately, keeps one exit path.

The awkward case is End arriving while ShowMenu is partway through, because loading lets events run. ShowMenu therefore returns early when ended_ is already set. After the load, it checks the flag again. If the game has ended by then, it stops channels A, B and C, since the closing may have stopped sound before the load started the menu track, and it never shows the window. ShowMenu also passes setup_.ProjectName through to the menu environment. Tests should cover End before the menu exists, End during the load (no window shown, channels stopped), and a second End doing nothing.